The bound grid shows values the American way: dates as month first without leading zeros (for example "4/1/2008" for 1 April) and amounts with a decimal point ("1234.5", "0.5"). Our users read Spanish, so these should read "01/04/2008", "1234,5" and "0,5". Also, a column set narrow, or left at its default width, cuts a date, an amount or a document number such as "ODT/0000123", so readers cannot see the whole value. A width given to a column should be the least it gets. A long name of several words may still be cut at a blank.

Today the grid turns each record-set value into text with what looks like a month-first, point-decimal form. The date 2008-04-01 comes out as "4/1/2008". After a Requery, 2008-12-01 comes out as "12/1/2008". A money value shows as "1234.5" and a plain number as "0.5". The record set itself holds "2008-12-01", so only the display is at fault. The display probably goes through a default or C-locale conversion rather than a Spanish one.

I want dates shown day first with two-digit day and month, "dd/MM/yyyy", and decimals with a comma. I mean to keep the rest of the number as it is. The expected money text is "1234,5": no thousands separator and no padding to two decimals. A full currency format would change more than asked and would break what other code reads back through TextMatrix. The same text must come out of TextMatrix and out of the model's display data, because the existing test checks both. Text the program writes into a cell by hand, like "1 dic 2008", is not a record-set value and must stay exactly as written.

Column width is the second part. setColWidth takes twips, which I read as 15 twips to a pixel, and -1 means the default of 960 twips. I want ColWidth to go on reporting the twips that were given, so callers that read it back see no change. The pixel width on screen, though, should be at least the given width and more when the column holds a single unbroken token: a date, an amount like "1.234.567,89", or a code like "FV24/05/000123". The column then grows past that token's horizontal advance in the grid's font. Text with blanks, such as "JOSE GARCIA DE LA FUENTE MARTINEZ", keeps the given width and may wrap or be cut at a blank. Growing to a full name would push other columns off screen. I also leave a short value like "7" in a wide column alone, at exactly the given pixels.

One edge case is order: the widening has to hold whether the width is set before or after data arrives. After control.Refresh() reloads the list, setting column 3 to 300 twips must still leave the dates of that column whole. So the measure probably has to look at the rows as they stand when the width is set, and again when the rows change. I will check how the grid is refreshed to decide where the measuring belongs.

The default path needs care too. A width of -1 must resolve to 960 twips for ColWidth and to 64 pixels as the floor. It must still grow for a long document number.

For tests, I update the existing expectations to the day-first date and comma decimals, including the delete case that now expects "1234,5". I add a data-driven test that fills one cell and sets the column's width. It checks that ColWidth returns the twips given and that the pixel width is never below the given width. It checks that the column either grows past the text's advance or stays at exactly the given width. Then it refreshes the control and checks that a narrow date column still fits "31/12/2007".